The firmware package that older TrellForce nodes are updated with is built into the server, so shipping new node firmware means rebuilding the server. I want the server to take the package from the installation's resource folder instead (a file named like TrellForceFirmware-1.0.24.zip, whose version comes from the name). With no package installed, no node should be offered firmware, and a node already at or past the package's version should be left alone. Separately, nodes beyond the server's pixel budget should be neither connected nor streamed, and this should be logged once.

Today the node tests compare what a simulated node receives against a package compiled into the binary, TrellForceFirmware_zip with its length TrellForceFirmware_zip_len. The version byte the chunks carry, 24, is not tied to any file. The firmware tests also assume the server always has a package, because the only way to get one is the embedded array. That is the real limit: new firmware cannot be shipped without a rebuild, and "no package" is never exercised.

The server will gain a way to be handed a package, setFirmwarePackage, filled by TrellForceFirmwareLoad from a folder. In production, Start finds that folder from the library's own path with dladdr and TrellNetResourceFolder, and offers nothing if loading fails. I could keep the embedded array as a fallback, but then "nothing installed" could never mean "nothing offered," and the version would still not come from the file. So the file is the only source.

For the tests I will not ship a real zip. A small InstalledPackage helper makes a fresh folder with mkdtemp, fills a buffer with xorshift bytes, and writes it under the given name. Its destructor unlinks the file and removes the folder. Pseudo-random content catches chunks that are reordered or offset, which a constant fill would miss. I pick kPackageLength as 83 * 1024 + 1016, so there are 84 chunks and the last one is short. That keeps the existing checks on chunk count, the 1016-byte tail, the total length at offset 16 and the chunk offsets meaningful. The version byte at c[10] must still read 24, now because the file is named 1.0.24, and the received bytes must match the bytes written to disk.

The negative side gets one table-driven test. It covers no package with an old node at revision 23, a package at the node's own version 24, and a package older than the node at revision 30. In every case the node receives no chunks and is streamed throughout, with more than 100 pixel messages. Each case uses its own device id. It resets the server inside the lab scope, then clears the nodes and the log, so cases do not leak into each other. Loading runs after startServer, just as Start loads right after constructing the server.

The pixel budget gets its own test. Two 10 by 10 nodes share a budget of 150, so only one fits. Which node comes first in the device table is probably not fixed, so I decide which node is the streamed one from device(0)'s deviceId rather than from insertion order. The refused node must have accepted no connection and received no pixel messages, and pixelBuffer(1, 0) must be null. The log line "asks for 100 LEDs, more than is left of the budget of 150 LEDs: not streamed" must appear exactly once, even though the loop runs several cycles. The loop stops once both nodes are known and the inside one has at least 20 messages, with six rounds at most.

The test file now needs fstream for writing the package. The build probably still compiles in the embedded firmware source, and that needs a look. The installer also has to place the zip in the resource folder, or no node will ever be offered an update.